A CSS colour in lab, lch, oklab or oklch notation with an enormous chroma, such as oklch(0.5 1e20 30), comes out as plain white or black instead of a colour at the lightness and hue it was written with. The huge numbers overflow inside the conversion to sRGB. Such a colour should be treated like any other out-of-gamut colour: mapped into sRGB, reported as clipped, and kept near the lightness and hue the text gives.

Today the parser floors only the lightness and, for lch and oklch, the chroma before conversion. It passes lab and oklab a and b straight into LabToSrgb or OklabToSrgb. For lch and oklch it floors the chroma at zero with std::max and applies no upper bound. Those conversions cube intermediate values, so a chroma of 1e20, or 1e300 in both a and b, overflows to infinity. The gamut handling that follows then sees nonsense, and the colour collapses to white or black. The fix is to bound the chroma before conversion. The bound has to sit well above anything sRGB can show, which is about 0.32 in OKLab and 134 in Lab, yet stay small enough that cubing it stays finite. I'll use 1 for OKLab and 1000 for Lab. For the polar forms I clamp the chroma directly. For the rectangular forms I scale a and b together by the ratio to the cap. Clamping each component separately would change the hue. Scaling keeps it. I compute the norm with std::hypot so that a component of 1e300 doesn't overflow while taking the magnitude. A NaN chroma fails the "greater than" test and is left alone, and NaN input is rejected earlier anyway.

The test should check each absurd input against its capped equivalent and expect the same sRGB result. For oklab(0.5 1e300 1e300) the equivalent is a and b of about 0.7071 each. The test should also check that the result is flagged as clipped and that its OKLab lightness stays between 0.3 and 0.75, so it is neither white nor black.